The wait-watching test that cancels a running statement is unreliable against PostgreSQL. Its watcher opens a second connection on its own thread at the same moment the run opens its connection. The PostgreSQL ODBC driver changes the process locale while it connects, so two connects at once race and the test can fail or crash. The two connects should never overlap, so the test behaves the same on every run.

Right now WaitWatcher starts m_thread in its constructor and returns at once. The test then goes on to open the run's own connection while watch() is still inside session.Open on the other thread. With the PostgreSQL ODBC driver the locale is set process-wide during a connect, so these two overlapping Opens race. A lock shared with the run's open would be awkward because that code path is not the watcher's to control. The simpler fix is for the constructor to block until the watcher's Open has finished. The watcher's connect then always happens first, and the run's connect starts only after it.

I'll put a std::promise<void> member in the class and wait on its future in the constructor. It is declared before m_thread, so it is constructed before the thread starts. watch() sets the promise right after Open succeeds. If Open throws, the catch reports ADD_FAILURE, and afterwards the promise still has to be set, or the constructor waits forever. A local flag tracks whether it was already set so it is never set twice. A test should show that the cancel case passes steadily against PostgreSQL, and that a failing watcher connect reports a failure instead of hanging.